A scene that declares more objects, lights or emitters than the engine's lists have ids for is slow to load and evaluate. Every item past the last id is still built, refused with its own message box, and visited again on each evaluation and at unload. The load should refuse the overflow once, naming the first id past the list. Loading, evaluating and unloading should not spend time on items that can never be stored.

Today `evaluateSceneSlot` loops up to the scene table's full `lightCount`, `emitterCount` and `objectCount`. The load and unload paths use the same bounds. Items whose id (base plus index) falls past a list's capacity can never be held, but every loop still visits them. On load, each one is created and refused separately, so a crowd scene produces a whole stream of "fail to add to list" messages. A fuzzed text scene declaring a million meshes makes this far worse. I'll cap each count at the list's capacity minus the slot's base, clamped at zero. The cap lives in the slot module as `slotObjectCount`, `slotLightCount` and `slotEmitterCount`, so load, unload and evaluation all share one bound instead of each repeating the arithmetic.

The base for the cap is stored on the slot. I have to make sure the load path sets `objBase`, `lightBase` and `emitterBase` before it calls the matching counter. Load reports a single refusal for `base + held` when the scene declares more items than that. The crowd test should then expect exactly one new message box and the text "id=1000". The fuzzer should skip text scenes that declare huge counts, because the reader itself is slow on them.